The cruise picture charts each pair from numbers read back out of its composed day line, so what it draws is rounded to the line's written precision. It should draw the pair's own values and still leave out any field the line shows as asterisks or NaN.

Today the Collector hands the picture only the day line text. `CruisePicture::add_pair` parses it back with `read_day_line`, which uses `read_fixed` on fixed columns. The picture therefore sees only what the text holds: 0.0000004 comes back as 0.0 and 9999.94 as 9999.9. Parsing more carefully cannot help, because the digits are already rounded away. The fix is to pass the pair's values to `add_pair` alongside the line. The line is then used only to decide which fields are drawable. The writer ends every number with a digit, and asterisks or NaN end otherwise, so checking the last column of each field is enough. A line shorter than 42 characters yields no numbers.

In the Collector I fill `DayLineValues` in field order: primary_time, secondary_time, heading, course, speed. These come from `primary_stamp`, `secondary_stamp`, `secondary_field2`, `primary_field9` and `primary_field8`. This probably matches the arguments the run gives `compose_day_line`, but it still needs a check. The no-allocation test and the picture tests change to the new signature. A test should pin down that exact values pass through unrounded, and that 9999.96 is dropped because it rounds to 10000.0 and does not fit. It should also pin down asterisk and NaN fields, and the short-line case.